The C++ sources for the graph window and its neighbours do not share one layout. Trailing comments are padded into columns in some places and not in others. Short functions sit on one line in some places and are expanded in others. Long calls run well past the line width, while some wrapped calls would fit on one line. Operators at line breaks go at the end of a line in one spot and at the start in another. I want the whole code base to follow one formatter style, with no change in behaviour, so that later reviews show only real edits.

Right now the graph window source mixes several hand-made layouts. The design-size constants line up their trailing comments in a column. colorOf, rgbOf, the four static hook setters (setSaveDialogHook and the others) and crossShown are written as one-line bodies. Several makeCheck calls, the addPoint call in sbGraph_Fill and the warning fnDisp_MsgScr in cmdSaveJPG_Click run long. Meanwhile setLeftAxisMinMax in sbGraph_Build and the fnGraph_ScrollStepValue call are wrapped in ways the rest of the file does not follow. The neighbouring sources, the rate form and the two test files, have the same drift. Each contributor seems to have formatted by hand or with different settings. Nothing here is a bug. It is noise that will show up in every later change that touches these lines.

I want to settle on one formatter style and apply it everywhere, rather than tidy only this file by hand. A manual pass would drift again, and a partial pass would leave the test files and the rate form in the old style. The style itself follows from the lines. Trailing comments get a single space with no column alignment. Function bodies always go on their own lines, even one-liners. Long argument lists break at the column limit and continue under the open parenthesis. A binary operator at a break starts the continuation line, as in the two concatenated message strings in cmdPrint_Click. The ternary in cmdPrint_Click gets a plain continuation indent. Lambdas passed to connect either fit on one line, break after the receiver argument, or keep their header on the connect line with the body below, as in recordSignals. One-line template headers also follow from this style, as in recordSignals in the button test.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The tooltip and glyph arrays in createScrollStrip are the delicate spot. The padding between the Korean tooltip strings is realigned, and I have to confirm that no space inside a string literal changes. The leading and trailing spaces in strings like " 페이지 처음으로 이동 " are part of the displayed tooltip text. Multibyte Hangul may make the formatter's column count differ from what an editor shows. That probably explains why the alignment looks uneven, and I leave it as the tool produces it.

The data-driven tests change shape the most. Every QTest::newRow chain that streams several string literals gets split so that each literal sits on its own line. That is noisier to read, but it is what the formatter emits, and fighting it locally would defeat the point. The sbSS_MOVE_AddDataItem calls in the rate form, which take two lambdas, also break after the opening parenthesis. That is another case of taking the tool's output rather than hand-tuning it.

Other files in the project probably need the same treatment. It should happen in the same sweep, so that the style switch lands once and blame history has one formatting step to skip. Any editor or CI setting that formats on save still needs a look, to make sure it uses the same rules. Otherwise the next edit would undo this.

No test should need new assertions, because behaviour is meant to be the same. The existing suites for the graph window, the picture buttons and the rate form should pass unchanged. The data-row names and expected values in stripControls_data and typeNames_data have to come through byte for byte. It would also be worth having a check that fails when a file drifts from the formatter's output, so the style stays fixed.